Changing a speed button's kind, transparency or group index at run time does nothing visible until something else makes it repaint. So a button switched to Cancel keeps the default blue look. Transparency also ignores the rule the other looks follow, where a new value forgets the current skin. These three should behave like the button's other looks: the change shows at once, and Transparent clears the skin.

Right now GroupIndex, ButtonKind and Transparent are public data members. Assigning one of them only stores the value. Paint reads ButtonKind and Transparent later, and SetDown and the mouse handlers read GroupIndex, but nothing calls RefreshButton. Most of the other looks (alignment, button size, colours) already sit behind setters. Those setters refresh, and most of them also reset SkinIndex to -1 through SetSkinned. I'll give these three fields the same treatment: private members with accessors and setters. SetButtonKind and SetGroupIndex call RefreshButton, and SetGroupIndex returns early when the value doesn't change. SetTransparent goes through SetSkinned so that it forgets the skin like its siblings. Caption changes have the same gap, so kCmTextChanged should refresh too.

Every internal reader has to move to the members: Paint, RefreshButton itself, SetDown's sibling loop (which now calls other->GroupIndex()), MouseDown and MouseUp. SetProperty can't hand &GroupIndex to AsInt any more. It reads into a local and then calls the setter, and "Transparent" also goes through its setter. The existing default-look test changes to call ButtonKind(). The tests should check that SetTransparent round-trips and that it resets SkinIndex to -1 after a skin was applied. They should also check that every kind, enabled or not, paints its palette's face at once, and that the top edge shows the palette's border for enabled Cancel, Close and Next, and its face otherwise. Cancel in particular should show a white face (FFF4EA when hot) with the F48542 border.